The game currently offers three scoring rules: the 3-2-1 rule, the 3-point rule and the 2-point rule. The 3-2-1 rule is to be dropped, so only the 3-point and 2-point rules remain selectable. It should disappear from the menu and from the mode label. The label-fitting test still lists the 3-2-1 rule and expects a "3-2-1-Regel" entry in the mode label. That no longer matches the game, so the test needs to check only the two remaining rules and still confirm their captions fit.

The test `TestBeschriftung` walks through several labels and records, for each one, its name, its text and two flags. The second flag comes from `QFontMetrics(l->schrift()).horizontalAdvance(l->text()) <= l->textBreite()`, which tells whether the caption fits the label. For the mode label `lblModusE`, it loops over the menu commands "men321", "men3Punkte" and "men2Punkte". It triggers each one through `befehl` and then records `lblModusE`. The expected `gesehen` list therefore has three `lblModusE` entries: "3-2-1-Regel", "3-Punkte-Regel" and "2-Punkte-Regel", all marked "1 1".

Once the 3-2-1 rule is removed, "men321" probably no longer exists as a command. Calling `befehl` with it would then fail or do nothing, and the expected list would be off by one entry. I am changing the loop to iterate only over "men3Punkte" and "men2Punkte". I am also dropping the "lblModusE 3-2-1-Regel 1 1" line from the expected list. The order of the other entries stays the same: player labels, then the two mode entries, then the two file-name entries. The over-long `WWWWWWWWWWWW` and `.gow` cases still expect "0 1". I am only re-wrapping the `QCOMPARE` initializer; its content apart from that one entry does not change.

The menu, the mode handling and any saved-game or persistence code that refers to the 3-2-1 rule still need a look elsewhere. That matters most if saved files can carry that mode, because loading such a file needs defined behaviour. The test should keep confirming two things: that both remaining rule captions fit `lblModusE`, and that `f.tisch.meldungen` stays empty. An empty message list shows that switching between the remaining rules produces no warnings.